The live-recording functions (clearing buffers, connecting the adapter, beginning, ticking and ending a recording) each take the whole RecorderState. That way a caller cannot tell which parts of the state a call reads or writes. It also ties the acquisition code to the app-level state header, and it makes the fuzz harness and the command-line recorder build a full state just to reach one piece. Each of these calls should receive only the pieces of state it actually uses, and the behaviour should stay exactly as it is.

Today ClearWorkBuffers, AppendLiveSamples, ConnectAdapter, BeginRecording, LiveRecordingTick and EndRecording all take RecorderState&. Their header includes app/RecorderState.h. Going by their comments, they touch a small known slice of it. ClearWorkBuffers zeroes receiveBuffer, liveValues, plotValues and windowBuffer, which is live plus view. The tick stores into liveValues, uses softwareGain, and appends to the sample file, which is scales, live and recording. EndRecording clears buffers and flushes the file, which is live, recording and view. ConnectAdapter needs settings for the port and live for the adapter it detects. BeginRecording touches nearly everything except the top-level state.

I will narrow each signature to the sub-objects it reads or writes: Settings, Scales, LiveSession, OpenRecording and ViewWindow. Settings and Scales are passed const where only read. The header then includes those component headers instead of RecorderState.h. I am not adding a facade overload that still takes the whole state, because that would keep the coupling I want to drop. Callers can spell out the pieces they pass.

Every caller has to change. In TForm1, StartRecording, Timer1Timer, EndRecordingWith and LeaveRecording pass the members. LeaveRecording still needs something that closes the recording and resets the view, which probably belongs in RecorderFiles. In the fuzz harness the pieces come from state.live, state.view, state.scales and state.recording. It now includes RecorderState.h itself, since the acquisition header no longer brings it in. SerialLink::OpenPort takes state.settings. The command-line recorder's helpers (LoadViewSettings, SelectSamplePeriod, Progress::Show and others) need the same narrowing. This is purely a refactor, so the fuzz harness already pins the behaviour. The ticks should still match the model file byte for byte, and the tail of liveValues should still match the newest expected samples.